When a section file loads, the named stream's bytes are copied out of the container into a fresh memory stream, and then the container is cleared right away. For large files this copy costs time and memory for nothing. The loader should receive the bytes without a second copy being made.

Today SectionFile::Load calls StreamContainer::GetStream. GetStream appends a copy of the named stream at the target's current position and then rewinds the target, and right after that ClearStreams drops the original. So every load holds the image twice and does a full copy. I want a non-const container method that moves the item's MemoryStream into the target, replacing whatever the target held, rewinds it to 0 and erases the item. The target has to be a MemoryStream and not a generic Stream, because only then can the buffer be moved. Its contents are replaced, not appended to, and the header comment needs to say so.

Edge cases: a missing name must still leave the target empty, so I clear it first. An empty name must match nothing, as in the existing find logic. Matching is done with CompareNoCase. The test should check that the old contents are replaced, that the position is 0 and reads work normally, that the case-insensitive lookup finds the item and removes only it, that a second take of the same name gives an empty target, and that an empty name leaves the count unchanged.